The credentials screen's view model announces a change every time one of its property setters runs, even when the new value equals the one already stored. Setting the PIN, the busy flag, the status message, the relying-party list or any other property to the same value still fires its change notification. Bound UI then re-evaluates and redraws for nothing, and any logic hooked to those signals runs again. Setters should notify only when the stored value actually changes. This should behave the same way as the other view models in the app.

Right now every setter in CredentialsViewModel does two things in a fixed order: it overwrites the member and then emits the matching change signal. setPin, setBusy, setLoadingRks, setStatusMessage, setIsError, setExistingCount, setRemainingSlots, setRelyingParties, setSelectedRpId, setCredentials and setHasLoadedOverview all work this way. None of them compares the incoming value with the stored one. A repeated assignment, such as setting isBusy_ to false when it is already false, still produces isBusyChanged. Listeners cannot tell a real transition from a no-op. QML bindings re-evaluate and list views may rebuild from the same data.

I don't want to add an equality check by hand to each setter here and in the other view models. PinManagementViewModel, DeviceListViewModel, DeviceUnlockViewModel and ResetViewModel have exactly the same assign-then-emit shape, so a per-setter guard would be written dozens of times and would drift. Instead I'm adding one shared template, assignProperty, in a small PropertyAssign header. It takes the object, a reference to the member, the new value and a pointer to the signal. It stores the value and emits only when the value differs. Each setter then becomes a single call, and this file only needs the new include. Because the template is generic over the member type, it has to compare bool, QString, std::optional<QString>, std::optional<qint64>, QList<RelyingParty> and QList<CredentialRow>. That means RelyingParty and CredentialRow need a usable equality operator, which I still need to check. If either lacks one, the build will say so.

There are edge cases to think through. An optional going from a value to nullopt, or from nullopt to a value, must count as a change, and std::optional's comparison handles that. A list that is replaced by an element-wise equal list will no longer notify. That is intended, but it is worth checking whether any caller relied on re-setting the same credentials list to force a refresh. In the PIN view model, formChanged is still emitted unconditionally after the property call, so that behaviour stays as it is. Its destructor also stops calling emptyFields and just wipes the PIN strings, so no signals fire from a dying object.

Tests should cover two things for a few representative setters, for example setBusy, setStatusMessage and setCredentials. Setting the same value twice should emit the change signal exactly once, which can be counted with QSignalSpy. Setting a different value, including clearing an optional to nullopt, should emit again, and the getter should return the new value.